Several places that build Python results use nanobind's default constructors for lists, dicts and strings. Those constructors do not check whether allocation failed, so a failure can go unnoticed instead of becoming a Python error. All result-building code should create its containers and texts through checked construction, and this header's guidance to body authors should say so.

This header documents how a body works. It returns a new reference, throws, or returns nullptr with an error set. It may use nanobind wrappers like nb::dict, nb::list and nb::str freely and hands its result back with release(obj). The trouble is that a default-constructed nb::list or nb::dict, and nb::str built from text, do not check for failure. The reporting, get_ids and cypher conversion code leans on exactly these. A checked set of constructors (new_list, new_dict, new_str) now lives in py_objects.h, taken out of the frame-columns header and extended. I include that header here so every body can reach them, and I add to the comment that new containers and texts must come from them rather than from nanobind's defaults.

The callers across the other files switch at the same time. The cypher conversion also stops handing out lists with empty slots. It collects the rows first and then builds the list, because Python code such as json.loads might run in between. Any remaining bare nb::list() or nb::dict() elsewhere probably still needs a look. For tests, the result shapes must stay the same. Where a failure can be forced, an allocation failure should surface as a Python exception, not a crash.